Two startup problems need fixing. When the main window was last saved slid out of sight (a negative stored top), a window manager can still pull it onto the screen when it first appears, instead of the program keeping it where it was left. Separately, when the station list file holds lines that are not valid UTF-8, cleaning it drops those lines but also changes the line endings, adding a newline that was not there before. Startup should restore the hidden position faithfully and leave the remaining lines exactly as they were.

DropUnreadableLines splits the bytes on '\n' and rebuilds the file by appending each readable line plus a '\n'. A file that ends in a newline splits into pieces whose last one is empty, and that empty piece gets its own '\n', so the rewrite ends with an extra newline. A file with no final newline gains one. I want the kept lines collected in a list and joined with '\n', so the separators stay exactly as before and only the bad lines go. The write check then compares against the joined text's size.

For the slid-out window, FormCreate calls LoadSettings, then Dock(Top() <= 0), and only after that takes the window out of window-manager control when docked_ and Top() < 0. LoadSettings itself goes on to call SetStayOnTopState after it places the bounds, and that probably already touches the native window, so the manager gets its chance before the hint is applied. I will make the check in LoadSettings, right after the bounds are clamped by ReachablePlacement and before the stay-on-top state, and drop the later one in FormCreate. There I test only Top() < 0, because Dock has not run yet. A negative top also satisfies Top() <= 0, so Dock should dock it anyway. The check has to come after the clamping so that it sees the final top.

In the desktop tests, Geometry should return a null rectangle while the window is not viewable. WaitForTop and the edge check must then ignore that null result, because an unmapped window could otherwise seem to sit at the wanted top. A test should start with a stored negative top under a window manager and expect that top to be kept. A test of the file cleanup should expect the trailing newline to be unchanged.